Compacting a database goes through fewer safeguards than opening one. It accepts a file the program would refuse at start-up, such as a read-only or hidden file or another program's SQLite database. It also releases its exclusive hold once the copy is written, so a writer arriving before the swap could write into the file that becomes the backup, and that change is lost. Compaction should refuse the same files start-up refuses, with the same messages, and keep everyone out until the compacted file has taken the database's name. The compaction code should also stop making raw POSIX calls of its own.

Today `CompactJetDatabase` only checks that the path exists. `WriteCompactedCopy` then opens the source itself with `TShareMode::Exclusive`, counts rows, runs `VACUUM INTO`, and drops the connection when it returns. After that come the flush of the `.new` file, the link or copy to `.bak`, and the rename over the original, all with nobody holding the database. A writer that gets in during that window writes into the file that is about to become the backup, and its change is gone. Compaction also never looks at the file's attributes or asks whether the database is ours. `ConnectToZemloDatabase` does both, through the attribute checks in `ConnectDatabase` and through `RequireZemloTables`.

Those checks are moving out of `dMain` into a shared place so that the CLI and compaction can use them too. `ConnectDatabase` will call `CheckDatabaseFile`. `RequireZemloTables` will take a raw handle instead of a `TOrvADOConnection`, which lets me call it on a `TSqliteDatabase`. In `CompactJetDatabase` I keep the existing "does not exists" test and follow it with `CheckDatabaseFile(path)`. I then open the database exclusively in the function's own scope and probe it with `RequireZemloTables(database.Handle(), path)`. All of this happens before anything touches `.new` or `.bak`, so a refused file leaves no leftovers behind.

`WriteCompactedCopy` then takes the open `TSqliteDatabase&` instead of a path. The lock lives as long as `database` does, which covers the copy, the verification, the flushes and the swap. I considered letting `WriteCompactedCopy` keep opening the database and adding a second lock afterwards, but that leaves a gap between the two. One open in the caller is simpler and closes the window completely. A writer that is waiting on the lock meanwhile will find the file replaced when it gets in. Whether `TSqliteDatabase::Open` really reopens the compacted file in that case still needs a look.

The POSIX calls in `TCompactFileOperations` (statvfs, open plus fsync, link, rename) move behind platform helpers: `FreeDiskSpace`, `FlushFile`, `FlushDirectory`, `LinkFile` and `ReplaceFile`. The compaction code then carries no `<unistd.h>` or `<sys/statvfs.h>`, and the report writer's temporary-file-and-rename code can share the same replace helper. The `TCompactFileOperations` interface stays the same, so the seam the tests use to inject failures keeps working. Two details need care. The member `FlushDirectory` has to call `::FlushDirectory`, otherwise it calls itself. And `Rename` still returns only a bool, so the error text from `ReplaceFile` is dropped. That is acceptable because the caller already builds its own message.

Some behaviour has to stay exactly as it is. `ReplaceFile` must replace an existing target in one step, as rename(2) did, because `QFile::rename` refuses to do that. The `.new` cleanup guard and the flush ordering stay unchanged. A stale `.new` is now removed while we hold the lock, which is harmless.

Tests should cover three cases. Compacting a read-only or hidden file must throw the same message start-up gives, and must leave no `.new` or `.bak` behind. Compacting a foreign SQLite file, one without `Werkgevers` or `dbparams`, must be refused with the not-a-program-database message and leave the file byte-for-byte unchanged. A second connection attempting to write after the copy is written but before the rename must fail or wait, so that the row counts in the compacted file match what ends up under the database's name. The existing file-operation failure tests should also still pass through the new helpers, and the rename case should confirm that an existing target is replaced.